When no window placement is saved, the main window shows up at whatever size and position the toolkit picks, not sized sensibly to the screen. It should open at a proper default place. Also, a world that is named on start-up but missing should not go on the recent-files list until it has actually been saved.

Right now InitInstance calls m_frame->show() directly. RestorePlacement runs later, in step 21, and only when m_prefs.DT is 0 and Shift is not held. So on a first run, or when placement is skipped, the window keeps whatever geometry Qt gives it. I'll call m_frame->SizeToScreen() just before show(). That puts the window at its default place first, and a saved placement restored afterwards still overrides it. I could compute the geometry in the app code instead, but the frame already owns the startup-guide sizing. If the guide is open, the frame should keep this default for when the guide closes rather than apply it now. So the frame is the right place for it.

Separately, step 22 calls m_docs->AddRecentFile(missing) for a named world that doesn't exist yet. The recent list should only name worlds that were opened or saved, so I'll remove that call. Saving probably adds it through the normal save path, but that needs a check. A test should cover the default geometry and confirm that a missing world is absent from the recent list until it is saved.